The content checker cannot yet catch broken art for the desk search round. A hidden trace on the desk may show nothing through the lens because it is invisible or blends into the scene under it. A trace may also spill past its spot's circle, so that resting the lens on a visible part of it never counts as finding the spot. Both faults stop a player from finishing the round, and today they only show up in play. The checker should report each fault and name the spot and trace image. The checker's tests should prove that both faults are found.

This test file plants one fault at a time in a copy of the game content and checks that the content checker's output holds an expected piece of text. The entry for a too-small find-object builds a 12x12 opaque white PNG inline, filling a qp2dtest::Picture with four channels and encoding it. The checker is gaining a pass over the desk spots. For each trace it counts the pixels that stand out from the worked lens scene and reports "shows nothing in the lens" when too few do. It also counts pixels of the trace or the glint with alpha of kTraceAlpha or more that fall outside the spot's radius. I need two new planted faults to exercise these checks, and both also need a plain solid PNG.

I don't want to copy that inline Picture code twice more, so I'll write a small helper, plainPng(width, height, value), that fills every sample of all four channels with one byte. A value of 0xFF gives opaque white and 0 gives fully see-through. I'll switch the speck case over to it too. For the first fault I overwrite desk_trace4.png with a 40x40 image that is all zero. Every pixel's alpha falls below the checker's threshold, so nothing counts as standing out whatever lies under it. I expect "desk spot 4 (desk_trace4) shows nothing in the lens".

For the second fault I overwrite desk_trace2.png with a wide opaque white strip, 120x30. I expect it to reach past spot 2's circle, but I don't know the exact radius or how many pixels fall outside, so I match only the prefix "desk spot 2 (desk_trace2): ". That keeps the test independent of counts in the message. The colon right after the name also keeps this from matching the "shows nothing" wording, which puts a space there instead. One thing still needs a look: the bonus/desk_search paths must be where the test content keeps these traces.